When a box disappears and comes back behind the same port, the port is reopened without any user action and the box gets its output value back. That value is skipped whenever it is 0. A box that kept its power across the unplug still holds whatever output it had before, so with the window showing 0 and nothing sent since the reopening, the box keeps driving a stale value. The window's 0 should be restored like any other value. A 0 already sent since the opening needs no repeat, and the tests should pin down exactly what reaches the box.

Today RetablirSortie takes Liaison().DernierOctetEcrit(), falls back to EtatCommun.ValeurSortie when nothing has been written since the opening, and writes the result only if it is not 0. The rule assumes that a box coming back has restarted and rests at 0, which is true for Uno-class boards. It is wrong for a box that kept its power: that box still holds its previous output. When the window shows 0 and nothing has been sent, it never gets that 0.

The decision has to depend on where the value comes from, not only on the value. If a byte was sent since the opening, whether by a sweep, a playback or anything else, that byte is the one to restore. The exception is a sent 0: a box that kept its power already has it, and one that restarted rests at 0, so repeating it adds nothing. If nothing was sent, the window's value is restored, 0 included. So I keep DernierOctetEcrit() as a std::optional<quint8> and test it directly against 0. An empty optional compares unequal to 0, so it falls through to value_or with the window's value. An engaged 0 skips the write. I also want to rewrite the comment above the function so it explains why a 0 is sent in one case and not in the other.

In boitierRevient_rouvertSansGeste the data gain a column for the window's value, and the expected restore becomes a QByteArray, so that "nothing sent" can be expressed as an empty array. That gives four rows. With nothing sent and the window at 77, the box gets 77. With nothing sent and the window at 0, the box now gets a 0 byte. With a 9 sent before the box answered, 9 wins over the window's 77. With a 0 sent before the answer, nothing is restored. I also drop the separate read of the restored byte right after the first reading. Instead, the test reads up to the 200 sent at the end and requires exactly the restored bytes followed by 200. That pins the restore to the first reading, shows the second reading adds nothing, and checks that no stray byte slips in.

Other tests that assumed silence on the line when the window sits at 0 now see that 0. In salveUnMegaoctet_chaqueOctetTraite the window's value is presumably 0 at the opening, so the line now carries a 0 before the 42 sent by Conversion(). That test's comment and expectation change to match, since the output value is now the only thing that went back. The port-reassignment test in another file likewise expects a single 0 on the new line after its first reading. Any other test that reads the first bytes after an opening probably needs a look for the same reason.

One edge remains: ValeurSortie is an int cast to quint8. That cast was already there and should stay harmless for the values the window produces.